The layer's sources are formatted inconsistently. Some places open braces on the same line as the type and others on the next line. Trailing comments use one space before the slashes in some places and two in others. Long signatures and calls wrap at different widths. This makes reviews noisy: every edit to a header such as the thread-state declarations picks up unrelated whitespace churn. I want the sources, including this header, to follow one consistent formatting style, with no change in behavior.

In this header, `AfxTempEntry` is declared with its template line separate and the brace on the same line as the name. `AfxThreadState` also keeps its brace on the same line. The trailing comments on members like `lastSentMsg`, `nDispatchDepth`, `bReporting` and `nTempSerial`, and on the `AfxUnhookWindowCreate` declaration, are hand-aligned with mixed spacing. The other sources show the same drift: one space before `//` in `CWnd::CreateEx`, `EndModalLoop` and `} // namespace`, and parameter lists wrapped well short of the line width. I'm not fixing a bug by hand. I'm applying the project's formatter so that it consistently produces two spaces before trailing comments, class and struct braces on their own line, a short template header kept on the declaration line, and lines filled to the longer column limit. Simple if/else bodies get folded onto the line of their `if` or `else`, as in `CFrameWnd::OnSetFocus`.

Nothing semantic may change. Member order, default initializers and declarations all stay as they are, so layout and ABI are unaffected. One edge case I have to accept is the separator comments in the dialogs file. Those `// --- CCommonDialog ---...` banners exceed the limit, and the formatter breaks them into two comment lines. That is ugly, but it changes nothing at build time. The only test is that everything compiles and the existing behavior tests pass unchanged. A second formatter run should produce no further changes.